Reading a whole model now makes every file's expansion rebuild its macro-name filter by walking the shared table. An observer also records text look-ups of absent names against a specific line, and the loader cannot tell when a header is include-guarded. We want the loader to supply the name filter and learn each file's guard, so repeated includes and re-reads can be cut short or reused.

Today `expander::build_filter` walks `root->macros` and hashes every name into a private `name_filter`. For a loader that reads many files into one shared table, that is repeated work the caller could avoid by keeping one filter up to date as definitions arrive. I will therefore expose the bit set as a public `preproc_names` with a `preproc_names_add` function. The hash moves into a free `name_slot` so the caller and the expander fill it identically. `preproc_root` gains an optional `names` pointer, which the expander copies when it is set. The filter stays a superset, so a clear bit still means "no record". The caller must add each name before reading depends on it.

Two more needs come with this. When the filter rules a name out in text, the observer now gets line 0 rather than the token's line. A text look-up of an absent name holds on every line, and reporting a line would make dependency keys needlessly line-specific. Condition look-ups keep their line. Second, the scan learns whether the whole file sits inside one active `#ifndef NAME` ... `#endif` with no `#else` or `#elif` at the outer level, nothing before or after, and no line marker. It reports that name through an owned `guard` string, which `preproc_root_fini` probably needs to free. Tests should cover a plain guarded header, a text line or directive before the `#ifndef`, anything after the `#endif`, an outer `#else`, a skipped `#ifndef`, and the line-0 look-up.